When the HTML tool meets a bad control character, such as byte 0x01, it prints a warning but also deletes the byte from the page it writes. The rewritten page should keep every input byte, reporting the bad character without changing the content. Silently losing data on a rewrite is surprising.

Today the WritesTheTreeAndPrintsWarnings test expects the output "<BODY><IMG src=a.gif><DIV>x</DIV>", so the 0x01 between the image and the DIV disappears. Its only trace is the "warning: Bad character in file (byte 0x01)" line on stderr. That does not fit the parser's own round-trip test, which promises to keep every text and comment byte. The warning is worth keeping because it tells the user something is odd. Dropping the byte makes the rewrite lossy, though. I still need to find where the byte is dropped, probably in the tokenizer's handling of bad characters, and make that code report the byte and then pass it on as text.

The fix should not just turn the warning off. Users rely on the message, and the test still checks for its exact text. The test should pin down both the warning and the exact output, with \x01 left between the IMG tag and the DIV. The test should also show that the surrounding "\r\n" layout around </DIV>, </BODY> and </HTML> stays the same, so keeping the byte does not shift the tree writer's line breaks.